The test failure seam for file writes can fail only a single call of fac_write. I need to test the path where an unlink's write fails and the write that puts things back also fails. That means failing several consecutive writes, so this recovery path can be exercised and the file checked as whole.

Today fac_fail_write(n, err) arms fail_write_at at fac_write_calls + n. When that call arrives, fac_write clears fail_write_at, sets errno and returns -1, so only one write ever fails. The ring test that unlinks an entry from the cache ring can therefore only see a single failure. That leaves the harder case untested: the unlink's write fails, then the write that restores the links fails too, and the entry is left half out with one neighbour still naming it.

I'll add an optional count to the seam, defaulting to 1 so existing callers keep their meaning. Alongside fail_write_at I'll keep a counter of the calls still to fail. On each failing call, fac_write moves fail_write_at on by one while that counter stays positive, and otherwise clears it. This is simpler than arming a range of call numbers. It also keeps n = 0 as disarm, since fail_write_at then stays 0. The header comment needs to describe count. The ring test should walk n across every write of the unlink, failing writes n and n+1. For each n it should check that a second unlink answers 0 and prints nothing, and that a reload rejoins the entry at the front while a purge removes it. The walk should then report a whole file either way.